Several windows repeat the same code to make the Brannock logos clickable. Each one hangs a release handler on the picture box that checks for the left button and whether the cursor is still over the logo. The open-file window also builds a listed message's stored path and looks up its queue entry by hand. Other places probably do the same. This duplication invites drift between windows. The logos should behave the same everywhere, and the list's path and queue lookups should come from one shared place, with no visible change in behaviour.

Right now `connectViewCommands` loops over `brannockLogo` and `brannockLogoBig`. For each it sets `onRelease` to a lambda that returns unless the button is `Qt::LeftButton` and the logo's rect contains the cursor position mapped from global. It then compares the pointer to decide which `_Click` handler to call. The new-message window has a nearly identical `clickable` helper, and the reply window had its own copy too. `PictureBox` is gaining a left-click-released-inside callback, `onClick`, so each window can drop its hand-rolled test. `onRelease` still fires first, and `onClick` runs only if the box survived that call. Here I just assign one lambda per logo, and the pointer comparison goes away. Once that is done, `QCursor` no longer needs to be included in the other windows.

`focusRowPath` currently joins `messageList::folderPath(programDir(), folder)` with the row's `key` through `QDir`. `focusRowEntry` calls `queueFile::findEntry` with `row.key.toInt()` and `row.entryLines`. Both of these spell out how a listed row maps to storage, so they belong next to the row type. I route them through `listedMessage::storedPath` and `listedMessage::queueEntryOf`. The queue is still re-read and the entry matched by its lines, because the scheduler may have removed entries since the list was built. The `QDir` include then becomes unused here.

Edge cases are unchanged. A focus row that is negative or past `sortedRows.size()` still returns an empty string or nullopt, and a failed queue read still yields nullopt. Tests should check that a release outside the logo, or with the right button, does not fire the click. They should also check that a handler which deletes the box in `onRelease` does not crash. Finally, the stored path and entry lookup for a listed row should match what the old code produced.